Held keys misbehave on X11. Holding a key sends a stream of repeated release/press pairs instead of one press and one release. Key codes also ignore the keyboard layout the X server is using. The program should report one press and one release for a held key and follow the server's layout, so controls feel consistent.

Today main() sets up QApplication and goes straight on to window setup, with nothing keyboard-specific. The main window's key handlers turn each QKeyEvent into a virtual code. They forward every press, repeats included, and rely on the game's latches to absorb the repeated presses. Only releases flagged isAutoRepeat are filtered out. X11 autorepeat is the cause. The server reports a held key as release+press pairs unless detectable auto-repeat is asked for. Key translation also probably needs the server's layout rather than a default mapping. Both have to be arranged once per process, right after QApplication exists, because that is when the X connection is open.

So I call a setup routine from main before any window is created. It returns what it managed. On X11 I write to Message_Trace whether detectable-auto-repeat is on or off and whether the layout is server or default, since either can fail and a trace makes that diagnosable. Off X11 it does nothing. Elsewhere the window's key handling moves into a Keys object, and held inputs are released when the window loses focus, is deactivated or hidden, or on a right-click that opens the menu. A test should pin down that holding a key gives one down and one up, and that losing focus releases keys still held.